Loading a cart whose code is a single command, such as "s" or a config line with an argument, does not work when the cart file ends with trailing empty lines, which editors and saved cart files often add. Those trailing blank lines make the code count as multi-line, so the argument forms are refused. Such a cart should act just like the same line typed at the prompt. Separately, a reload from another cart file leaves its load-transition wait pending, so the new run starts delayed. It should start at once.

Today apply_command_words decides whether text is "one line" by looking for any '\n' in it. Exact command words still match whatever the text is, but the forms that take an argument are allowed only for one-line text. A cart whose code is "s" followed by a newline, or by a few blank lines, therefore fails that test and never runs as a command. The tail of a file is usually just line feeds, maybe a '\r' or spaces, and none of it means anything.

My plan is to strip trailing lines that hold only bytes at or below 32 before the one-line test. I walk back with rfind to each preceding '\n' and cut while the part after it is all blank. If the stripped text has no newline, it is the text I match against. Otherwise I keep the whole original, so real multi-line code is checked exactly as it is now. I considered trimming all trailing whitespace, but that would also change matching for longer code and for the exact forms. Stopping at line boundaries only removes whole empty lines. A single line with trailing spaces and no newline stays as it is. Text that is all blank lines shrinks to its first line.

In run_cart I also reset pstate.load_transition_frames to 0, so a wait left over from a file reload never delays the new run. A test can set that field to a nonzero value, call run_cart with a pending action, and expect 0. Another test should check that a one-line command followed by blank lines is treated like the typed command, and that real two-line code still is not.